Publishing over SSH to a DEST whose parent folder does not exist on the server should fail. It should name that missing parent in the error and leave the server unchanged. Publish may create DEST itself, but never the folders above it, so a mistyped path cannot quietly build a new tree.

This test already checks that a missing remote folder is reported as "is not a folder" and is not created. Publish is not covered yet, and it is the command most likely to create folders, since it has to make DEST when DEST is new. I can't yet say from the test alone how publish treats a missing parent today, so I still need to check whether its server script creates parents recursively. The rule I want is that publish creates only the last path component. Anything above it must already exist, and if it doesn't, publish stops with a clear message.

The test publishes a fixture project to "localhost:" followed by the missing path and "dest/", using the local SSH command. It expects a nonzero status. It expects an error that contains the quoted target "localhost:" plus the missing parent, with its trailing slash dropped, followed by ", does not exist". The exact wording matters, so the user sees the folder that is actually absent rather than DEST. Finally, the test checks that the missing folder still does not exist afterwards.